Long operations currently run on the GUI thread, and their progress window stays alive only because the operation keeps pumping the event loop from inside itself. That re-entrancy lets menu actions such as Open or Save As fire in the middle of a read, and the window's painting and Cancel button depend on how often the operation happens to check in. The operation should be able to run on a worker thread while the window stays responsive. Cancel must still be honoured at the operation's next check, including a click that arrives after the operation has finished.

Today `Progress` keeps a plain `bool cancelRequest_` that `RequestCancel` sets and `CancelRequested` reads, so both calls are assumed to happen on the same thread. Front ends must implement the pure virtual `DispatchEvents`, which the Qt window maps to `QCoreApplication::processEvents`. A public `ProcessEvents` lets callers pump events between steps. So Cancel is only seen because the operation runs nested event loops. Those loops are also what let other actions run mid-operation. `processEvents` on a worker thread handles only that thread's events, not the window's, so this design cannot move off the GUI thread.

I am making the cancel state a `std::atomic<bool>` held in a `shared_ptr`. The window thread stores it and the worker polls it. Relaxed ordering is enough because the flag publishes no other data; the operation just stops at its next poll. Sharing ownership lets the Qt window keep its own reference to the flag, so a click after the port is destroyed still writes to live memory. `DispatchEvents` becomes `PollCancel`, a virtual hook with an empty default. The Qt side needs nothing there, because its window runs on its own thread and sets the flag directly. A terminal front end can check for Ctrl+C in it, and a test script can request the cancel at a chosen step. I am dropping `ProcessEvents` entirely rather than keeping it as a no-op, so any leftover caller fails to compile and gets noticed.

In the same change, the implementation has to call `PollCancel` from `SetTotal` and from each pixel step in place of `DispatchEvents`. Every override needs renaming: the terminal front end, the test's cancel-at-step class and the recording test double. `SilentProgress` loses its override. The Qt window stops inheriting `Progress` and instead gets calls queued to it through a port. Tests should check three things: a cancel requested from another thread is seen at the next poll, `PollCancel` is counted at `SetTotal` and at each step, and the shared flag outlives the `Progress` object.